When the calculator window closes, it writes up to nine options to the settings file: the calculate-on-Enter, hide, visible, backup and language choices, and, unless the window is minimized, its height, top, left and large-font choices. Each option currently opens, writes and syncs the INI file on its own, so a single close rewrites the file up to nine times. I want all of these options stored in one write of the file on close. They should keep their current values and text form, and other keys in the same section must be left as they are.

Right now frmCalcula::Form_Unload builds a small lambda that calls s.settings.save(Configura, key, value) once per option. SettingsStore::save opens a QSettings on the INI path, sets one value in the group and then calls sync, which writes to disk. Closing the form therefore rewrites the file five times when it is minimized and nine times when it is not. That is wasteful. It also means a failure partway through can leave the file with only some of the options saved.

My plan is to add an overload of save that takes a section and a QList of key/value pairs and sets them all inside one beginGroup/endGroup, with a single sync. The existing single-key save should just forward to the overload with a one-element list, so there is only one write path and the comment about always storing a QString stays true. I prefer this to adding a begin/commit batching API on SettingsStore, because that would add state and lifetime questions for little gain. In the form, I'll collect the always-saved options first and append the four geometry and font options only when the window is not minimized. That keeps the existing condition exactly as it is. Then one save call writes them all. The header needs QList and utility includes.

A test should save one key in a section, then save several others through the new overload. After reopening the file it should check that the new values read back as exact text (for example "1,5" and "True") and that the earlier key is still there, so a batch write never replaces the whole section.